Deleting a taxpayer from the taxpayer list goes only by the declaration counts that the list read earlier. Another copy of the program may have put that taxpayer into a declaration since then, and the delete still goes through. The delete should respect what the data server finds at that moment. If a declaration now names the taxpayer, the user should be told that another copy did this, nothing should be deleted, and the list should show the current state.

Right now ModeloConLista::Eliminar refuses the delete when the row's sujetoPasivo or transmitente count is nonzero, asks the user, and on Yes calls oConDatos().BorrarContribuyente(), which returns nothing. It then returns true and the form drops the row. Those counts come from the list's earlier read. The server-side delete now checks T06_TERCEROS itself and answers with _cContribSvr::EnDeclaraciones or -1. So I change cConDatos::BorrarContribuyente to return that int16_t and act on it. A bool cannot tell "the user said No, leave the list alone" apart from "nothing was deleted, but the list is stale". I replace it with an enum with three outcomes: No, Si and Ocupado. On EnDeclaraciones I show the same "has declarations" text, wrapped by PuestoEnDeclaracionPorOtraCopia, and return Ocupado. I keep the early refusal based on the row's counts, since it saves a round trip in the common case.

FrmConLista then needs a switch. For Si it removes the row as before. For Ocupado it calls PresentaDatos and PresentaBotones so the counts are re-read. For No it does nothing. The presenter list gets the same treatment with _cPresenSvr. The server test should cover the cases where a party names the taxpayer whatever the stored counters say, even when both are 0: the answer is EnDeclaraciones and the row stays. It should also cover counters that are nonzero with no party: the answer is -1 and the taxpayer is deleted.